The test helpers that drive child processes each pick their own hang timeouts. The Xvfb helper uses 10 seconds while it waits for the server to start and report its display, and 20 seconds for an X client to finish. Other tests use 5, 10 or 20 seconds. I want one shared hang limit for all of these waits. A slow CI machine should not fail one wait while another similar wait still passes, and the limit should be tuned in a single place.

The XvfbServer helper starts Xvfb with -displayfd 1. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead with the same 10000 ms until a line with the display number arrives. Its client-running method waits 20000 ms for the client to finish and then reports ok from the exit status and code. These numbers are not limits we mean to test. They only stop a hung test. Because each file chose its own value, they have drifted apart. The usb child-process, sweep and bench tests have the same problem. I am moving every such wait to test::kHangMs, which lives with the polling helper in support/poll_until.h. The header already holds the shared waiting logic, so this helper includes it.

The constant is meant for "this should never take this long" waits. Waits whose length matters on purpose stay separate, such as the sweep runner's 60000 ms timeoutMs and its 5000 ms wait after kill. When the display is never reported, display_ still stays empty, and callers already assert on that. No new test is needed. The existing Xvfb-based bench test exercises these paths and should pass unchanged.